On the LED page, the Wave direction, the Wing Spread direction and the Color Blocking flow lose their stored number when it is anything other than 0 or 1. A card whose key and profile 1 hold "2" for them has that value reduced to its lowest bit, so the card gets a different direction, or flow off, from what was stored. The stored values should keep their number at the start, after each mode button and after a restart. Wave should send the number as it is, and Wing Spread and Color Blocking should treat any nonzero value as on.

Today every LED value with mask 1 is parsed by ParseLedValue as its bit 0. That covers the switches and all the directions, so a stored "2" reads as 0. For the Wave direction this sends the wrong byte. For the Wing Spread direction and the Color Blocking flow it turns off something that is stored as on. The page's load and the lighting tick both read through the same path, so the start, the mode buttons and the tick all agree on the wrong value. The buttons probably also write that value back, which would overwrite the user's "2".

I will narrow the masking rather than patch each sender. The Wave direction, the Wing Spread direction, the Color Blocking flow and the ARGB Sync state keep their parsed number. Wave passes it through, and the other commands take any nonzero value as on. Automatic ARGB and the Cycle, Strobe and Color Blocking directions stay reduced to bit 0, and "LedCtrlNVColor" 0 still reads as 2. Changing the stored texts on load is the other route, but it would rewrite user data, and that is exactly what should not happen. The header comment on ParseLedValue has to describe the new split. The ReadLedValue declaration comes out of the header. Its callers and whether it stays internal still need a look.

Edge cases: the Color Blocking direction is still masked, so the test stores "0" for it. That makes "flow on" show up as pattern 0 with direction 0. Both the plain key and the UserMode1 copy hold the values, so the profile path must not mask them either.

The test sets mode 12 (Wave) and "2" for the three values in both places. It checks the write at the start, then after clicking Wing Spread and Color Blocking. Each time it expects the stored values to remain "2" and the clicked button to be checked. It then quits, restarts, and expects the start to send Color Blocking, the mode chosen last. After that it clicks Wave and Wing Spread again.